In the main storm-calculation window, the Tools menu entries for the rain-pipe calculator and the rectangular ditch calculator are greyed out, and so is the File menu's "edit pipe parameters" entry. The windows behind them now exist, so users should be able to open them. The pipe tool should open already filled with what the main window holds: the current flow, slope and pipe materials. The pipe editor should keep its state between openings. Separately, the delete-formula confirmation should use the newer OK/Cancel prompt, so that pressing Enter cannot delete a formula by accident.

Right now setUpMenus disables a fixed list of actions "whose windows are not built yet". That list includes menu_EditPipe, menu_PipeCalc and menu_DitchCalc, and none of them has a handler connected. The pipe-calculation, pipe-info and rectangular-ditch forms now exist under tools/. So the job is to take those three out of the disabled list, wire them up, and include the three headers. The remaining entries stay disabled because their windows still don't exist: the image saves, help, update check, QQ group and About. The File entry the tests look for is menu_PipeInfo, titled "编辑管道参数", so I connect that name. menu_EditPipe just drops out of the disabled list.

The two calculators share a single handler, menu_PipeCalcClick(QAction*), and I branch on the action's "Tag" property. Tag 1 is the rain-pipe tool and anything else is the ditch tool. This matches how the formula dialog already distinguishes add and modify by tag. I connect both actions in a loop with a lambda that captures the action. I avoid QObject::sender() because it makes the handler hard to call directly. Both tools are stack-allocated and run with exec(), so each use gets a fresh window that is destroyed when it closes. No state can go stale between uses.

The pipe tool needs context from the main window. It is built over m_session->pipes(). Then prepare() is given a PipeToolOpening built from inputPanel()->state() and m_session->calculation().AllData. The test expects the flow field to hold FormatG(RoundHalfUp(A_雨水流量_ls, 2)), the slope field to hold the panel's EditHengGuanPoDu, and the material list to equal session().pipeMaterials() with index 0 selected. Building the tool may throw LanhengError, for example when the catalogue can't be read. I wrap both branches in a try and show the message with MessageHelpers::showError, so a bad catalogue doesn't escape the slot.

The pipe editor is handled differently. It is created lazily on first use and kept in a new m_pipeInfo member. The parent is this, so Qt ownership deletes it with the window. It gets the session's pipes, customPipeFile(), and the panel's current materials and selection through PipeMaterialChoice. I set the materials only at creation, so its list is not refreshed when the panel changes later. That is a known limitation, and I document it in a comment rather than claiming otherwise. The header needs forward declarations of QAction and TFormPipeInfo, plus the two public slots, which can then be driven from tests.

Separately, MessageHelpers renames askConfirmation to askOkCancel. Cancel becomes the default button, and there is an optional warning icon. The delete-formula path has to move to the new name. Passing only text and title keeps the Question icon. The text still has CRLF replaced with LF.

Tests should cover four things. The three entries are enabled, and menu_PipeInfo has the right text. The pipe tool opens with the window title "雨水管优化计算", the main window's flow, slope and material list, and a result label starting "管径：". The ditch tool opens with its result already calculated. Opening the editor twice gives the same TFormPipeInfo instance. A modal watcher is needed to inspect and close each exec'd dialog.